Per-app show/hide rules need to reach the background promotion watcher. Today a pass only applies the new-icon policy, and it cannot learn that a rules file was read again. Edits to the rules should trigger a full pass, so entries already at their target are looked at again. A rule change that arrives mid-pass should also end that pass promptly instead of finishing it with the old rule.

PromotionWatcher::Start currently takes only a PromotionRule. Pass copies rule_ under mutex_ and becomes a full pass when ruleChanged_ is set. Otherwise memory_ lets ApplyPromotionPass skip entries whose last-write time has not moved. A rule that reads app rules from a file can change its answer without the entries changing, so those remembered entries would never be re-evaluated. I am giving Start an optional beforePass callback, stored under mutex_ next to rule_ and cleared in Stop. Pass calls it on the worker thread, outside the lock, right before the pass. If it returns true, the pass becomes full. The alternative is to build a fresh rule each time the file changes, but that would need someone watching the file and calling Start. Running the check on the worker also keeps the follower on the same thread as the rule that reads it, as the rule's header comment expects. The callback must not throw; I note that in the declaration.

The other gap is the wait callback handed to ApplyPromotionPass. It returns false only on stopping_, so a Start with a new rule waits until the old pass finishes. I am taking mutex_ there and also returning false when ruleChanged_ is set. The next pass then sees the flag and runs full with the new rule. Tests should cover three things: beforePass returning true clears memory and re-checks unchanged entries, returning false keeps skipping them, and a Start during a pass ends it early. The default argument keeps existing callers compiling.